Starting the brellsim controller simulator as a child process is written three times: in the demo header (SimulatorChild), in the test harness (SimulatorProcess), and again for the rehearsal. Each copy has its own start timeout, its own way of reading the "DEVICE " line and its own way of stopping, so the copies behave differently. The demo, the tests and the rehearsal should all start, watch and stop the simulator the same way, with one piece of code to maintain.

Right now SimulatorChild::start runs the program with --port and --folder and waits up to 5000 ms for output that contains "DEVICE " and ends in a newline. Its stop() calls terminate, waits 3000 ms, then kills. SimulatorProcess in the test harness does nearly the same thing with its own code. It adds --log and extra options, parses the first line into m_device, and waits kStopWaitMs for both terminate and kill. The rehearsal already calls a start that takes options, which the demo's SimulatorChild does not have. The copies have drifted apart. I am removing SimulatorChild from this header and pointing it at a shared SimulatorLauncher in simulatorlauncher.h, which the other files are also being moved to. prepareDemo will take a SimulatorLauncher&. Its start call gets an empty options list, and main declares a SimulatorLauncher.

The harness can't just reuse the application's launcher as it is. Tests need blocking waits so nothing else is dispatched while the simulator starts or ends. So the launcher takes a Waits::Blocking mode. SimulatorProcess::stop becomes stop() followed by waitForEnd(kStopWaitMs), which makes the test continue only after the port entry is gone. The rehearsal no longer makes its own temporary folder and passes an empty folder instead, so I need to check how the launcher handles an empty folder. Tests should pin down three things: the device path is reported, the call fails when the program can't be started or never names a device, and the port entry is removed after stop.